Question bank files are always read as windows-1251. When someone edits a bank in a modern editor and saves it as UTF-8 with a byte order mark, every question comes out garbled and the mark sticks to the first line. A file that begins with the UTF-8 byte order mark should be read as UTF-8, without the mark in line 1. Bytes that form no valid character should show as U+FFFD.

Two failures should also be reported clearly, as a bank error naming the file:
- a failed read of the disk, which today can escape as a raw stream exception;
- a bank folder that cannot be reached.

A separate checking tool also needs each line's original bytes so it can judge the encoding.

Today `BankFileReader` opens the file and fills its buffer in `fill()`. `nextLine` runs every piece between line ends through `writeCp1251AsUtf8`, so every file is treated as windows-1251 with no choice. A UTF-8 file saved with a byte order mark therefore turns into nonsense. The three mark bytes are decoded as three windows-1251 characters at the front of line 1.

I want the encoding to follow the mark and nothing else. Guessing UTF-8 from whether the bytes happen to be valid would be fragile, while the mark is an explicit statement by whoever saved the file. So right after opening, I read the start of the file and check whether it begins with `kUtf8ByteOrderMark`. If it does, I set a `utf8_` flag and start `position_` past the mark.

One edge case needs care. `fill()` takes only what `in_avail` reports, so the first read may bring in fewer than three bytes even though more are on disk. When `end_` is between zero and the mark's length and what arrived is a prefix of the mark, I ask `sgetn` for the missing bytes before deciding. A file shorter than the mark, or one that starts with a partial mark, simply stays windows-1251.

For UTF-8 files the line pieces are appended as they are, and validity is checked once the line is whole with `replaceIllFormedUtf8`. Checking piece by piece would be wrong: a multi-byte character can straddle two buffer fills, and its first half would be replaced by mistake. The `kMaxLineBytes` limit still counts the file's own bytes through `length`, so it behaves the same in both encodings.

The checking tool needs each line exactly as it stands in the file. So an opt-in `keepRawLines()` makes `nextLine` collect the raw pieces into `rawLine_`, which is cleared at the start of every line. The game itself pays nothing for this unless a caller asks for it. The header comments describing the reader have to change to match the new behaviour.

Read errors are the second problem. The file buffer probably signals an input/output failure by throwing `std::ios_base::failure` from `sgetc` or `sgetn`, and that exception currently escapes `fill()` untyped. I wrap the reads in `fill()`, and the extra `sgetn` in the mark check, and turn that exception into `BankError::Reason::ReadFailed` with the current line number. In the constructor's error branch, where the file's status could not be determined, I first check the parent folder. If the parent path is not empty and is not a directory, for example because a link loop sits in its place, it is reported as `MissingFolder`. Only after that does the existing link-loop versus access decision apply.

Tests should pin down the following:
- the mark is stripped and `isUtf8()` is true;
- a file without the mark still decodes as windows-1251;
- a file holding only part of the mark is not UTF-8;
- ill-formed bytes become U+FFFD, while a valid character split across a buffer boundary survives intact;
- `rawLine()` returns the file's bytes without the line end or the mark, and stays empty unless `keepRawLines()` was called;
- an unreachable folder yields `MissingFolder`.

Forcing a real read failure is probably harder and may need a filesystem fault to test.